Every ring-game test file names its tests under the same suite, RingGame. The screen and intro tests, the spell and burst tests, and the rule tests all land in one group in the test output. A filter cannot pick out one area, and a failure report does not say which part of the ring game broke. I want each ring test file to report under its own suite name that says what it covers, such as the screen behaviour for this file. The shared setup and every test body should stay exactly as they are, so nothing about what is tested changes.

Today each test in this file is declared with TEST_F(RingGame, ...). Google Test takes the suite name from the first argument, which here is the fixture class. So the intro course, the phase-three angle, the rune zoom, the pendulum swing, the no-time level and the mouse-over sound tests all appear as RingGame.Something. The spell-icon tests and the rule tests in the neighbouring files do the same. The cause is simply that one fixture is shared and its class name is reused as the suite name everywhere.

I don't want a second fixture, because the setup these tests lean on is common: ringGame, LoadLevel, RunIntro and the helpers in the other files. My plan is a file-local alias, using RingScreen = RingGame, placed inside the anonymous namespace. Then each test is declared as TEST_F(RingScreen, ...). TEST_F only needs a class name it can derive from, and an alias gives a new suite name at no cost. An empty subclass would also work, but it adds a type for no gain. Renaming the fixture itself would just move the single shared name somewhere else. The alias stays private to this translation unit, so each file can choose its own: RingScreen here, RingSpell and RingRules in the others.

I have to change every TEST_F in this file, not only some. If RingGame and RingScreen were mixed in one file, the suite split would be half done, and the output would look more confusing than it does now. The test bodies do not change at all. They still refer to ringGame and the fixture members through the alias. The same cleanup is probably worth doing elsewhere in the suite, wherever plain TEST sits beside a fixture or a suite name differs from its fixture's name, so the naming is the same throughout. I'll apply that where those files need it.

Nothing here changes behaviour, so the check is how the tests are registered. Listing the tests should show this file's tests under RingScreen and none left under RingGame. A filter such as RingScreen.* should select exactly this file's tests, and all of them should still pass unchanged. I'll also check that no two files now pair the same suite name with the same test name.